The crash-save test kills the saver child after a random pause drawn from a fixed window of 10 to 60 milliseconds. That window assumes a fast machine. Under a sanitizer build or on a loaded CI box, start-up alone can take longer than the whole window, so every kill lands before any save happens and the test exercises nothing. On a very fast machine the kills can instead all land late. The kill timing should follow how quickly the saver actually starts and saves in the current environment, so the kills keep falling around the interesting moments everywhere.

Right now each iteration forks and execs ZELVO_CRASH_SAVER on the temp folder, sleeps a random 10000–60000 microseconds from a seeded QRandomGenerator, then SIGKILLs and reaps it. The comment assumes start-up takes a few milliseconds and each round a few more. That is an assumption about speed, not a measurement. When the binary runs under a sanitizer or on a loaded box, the kills can land entirely before the first save. The test then checks only the untouched starting files, and midRound and lastCounter tell us little.

I'll calibrate once before the loop. I start the saver and poll config.ini via IniFile's ReadInteger("General", "Counter", 0) every 500 µs until it reaches 3, with a 60-second ceiling so a broken saver can't hang the test. I record the elapsed microseconds, then kill and reap it. The kill window becomes half to one and a half times that figure, so kills fall from before the saver is going to a few rounds into it. I clamp the measurement to at least 2000 µs so the bounds can't collapse to a degenerate range. Polling the counter measures what matters, actual completed saves, rather than guessing from process start. The dry run's files stay in the folder and serve as the starting point for the first kill, which seems fine since later iterations already inherit whatever the previous kill left behind. The fork/execl/_exit(127) sequence is now needed in two places, so it moves into a small helper in an anonymous namespace that both the calibration and the loop call. I also need QElapsedTimer.

If the 60-second limit is hit, the window is simply huge, and the existing post-kill checks still apply. I should confirm that rng.bounded with quint32 arguments does what I expect, since the low bound is strictly less than the high one given the clamp. The test should still pin down that across kills some land mid-round and the counter advances, and that these hold regardless of build speed.